The data grid cannot group rows by column value, and it has no per-column filtering. A user should be able to drag a column title onto a panel above the rows to group by that column. Each group should show a header row with a sign that expands or collapses the group. Grouping should be removable again from that panel. Separately, an optional row of edit boxes under the column titles should narrow the rows by what is typed for each column, alongside the existing search. These are the everyday ways users slice longer lists, and without them they have to scroll.

Right now the title header only records the keyboard modifiers at a press, so that a click can cycle the column's sort marker through titleClicked. GridView assumes every model row is a data row. The row under the mouse goes straight into multi-select handling, and a double click goes straight into stepPickList. Grouping breaks that assumption. Once group header rows sit among the data rows, the view has to ask the grid whether a row is a header and translate model rows into data rows before it uses them. That translation belongs in DataGrid and the model. In this header I only declare the view-side pieces: groupSignRect for hit-testing the expand/collapse sign, and paintGroupHeaders to draw the header across the full row width, since a cell delegate would split it by column.

For dragging, I would rather not use the header's built-in section moving, because that already reorders columns. Instead GridTitleHeader keeps the pressed section itself. Once the mouse passes the drag distance, it starts a QDrag carrying the column index under a private MIME type, and GridGroupPanel accepts only that type. A press that turned into a drag must not also count as a sort click. So the header sets a flag that titleClicked consumes once through takeSuppressedClick, which resets it. The panel shows the grouped columns, outermost first, each with an ungroup button, and showGroups rebuilds it whenever the grouping changes.

The filter row lives inside the title header. It grows sizeHint by a row height and places one QLineEdit per column under its section. The edits are created only when first asked for, so grids that never show the row pay nothing. They have to be repositioned on section resize, section move, geometry change, header resize and horizontal scroll. viewportEvent is probably needed so that paint and mouse hit-testing ignore the extra strip. The header emits filterTextChanged for each edit, and the grid routes it into applySearchFilter. That way the typed texts combine with the search text in one dataset filter, and a column without a matching field is skipped.

Tests should cover the following. A title dropped on the panel groups by that column, and the same press does not change the sort marker. A click left of the sign's right edge on a header row toggles that group only. A double click on a header toggles it instead of stepping a pick list. Pick-list stepping and cell buttons hit the right data row when headers sit above it. Filter texts narrow the rows only while the filter row is visible.